When a board's read-back is faulty, because the board is opening or recovering, the table writers waiting on the firmware table mutex hang silently. Nothing in the status shows why they are stuck or which board is to blame. I want "confirmationStatus" to show a warning that names the board's read-back source while writers wait for it. Once the board answers again, the status should go back to what it showed before. The wait itself should stay unlimited, and shutdown must still end it at once.

Right now waitForConfirmation treats a faulty actualState as "no answer". It sleeps for faultyBoardPollInterval and loops without counting tries, so writers wait as long as the board is gone, but the status says nothing about it. My plan is to call reportWaitingForBoard on a faulty read-back and clearWaitingForBoard on every valid one. A _waitingForBoard flag means each wait writes the warning only once, not on every poll. The message includes getName() and actualState.describeFeeder(), so the operator can see which register and device it is. This does not touch the time-out logic or the event message; it only changes the status output.

The awkward part is restoring the old status. If a time-out warning from reportUnconfirmed was active when the board dropped out, clearing should not just write OK. So I keep that warning's text in a new _unconfirmedText, set in reportUnconfirmed and cleared in clearUnconfirmed. clearWaitingForBoard then writes either that warning again or OK. The tests should check the following. Two writers on a board whose reads fail show WARNING, with the mutex name and device alias in the message. After the board recovers, both writers complete, B joining without another firmware access, and the status returns to OK with an empty message and no log texts. Shutdown during the wait finishes well under a second.